Teachers' ODS and XLSX spreadsheets are read by Calc in the same shared office that runs the program's own documents. If a huge sheet is imported, it can swell that office's memory, or even bring it down, and the teacher's open documents go with it. Spreadsheets should be read by a separate office that has a memory cap, and that office should be cleaned up when the program's backends are released.

Right now RegisterBackends builds its static CalcSheetReader on OfficeSession::Shared(). That is the same session TaroApplication gets, and the same one the abandon handler acts on. A sheet that pushes Calc past its memory therefore lands on the office that holds the teacher's documents. CalcSheetReader now has SessionOptions(), which describes a headless office with a disposable per-process profile and a memory limit. I'll give the reader its own session built from those options and created lazily in an anonymous-namespace function as a function-local static. That way it is made once, and only when it is first asked for. Clamping the shared session's options instead would restrict the teacher's office, which I don't want.

ReleaseBackends has to release the sheet session along with the shared one, or its profile directory is left behind. The abandon handler still only abandons the shared session. That is probably fine because the reader ends its office after every Read, but I should check it. A test should show that an over-limit sheet produces the limit message, that the profile directory is gone afterwards, and that the next sheet still reads correctly.